When a standalone process finds its process row gone and registers a new one, the jobs it is still running stay claimed under the old, deleted row id. Sweeps then treat those running jobs as orphans. Claims held by the process should follow it to its new row.

Today heartbeat() in a standalone process notices its row is missing, logs the warning, and calls register_row to insert and re-read a fresh row inside a transaction. The slot then carries the new id. Nothing touches claimed_executions, though. Every claim the process already holds still points at the vanished id, so a sweep that looks for claims without a live process would take running jobs for orphans and release or fail them.

I'll give register_row an optional replaced id. When it is set, the claims move from the old row to the new one in the same transaction as the insert, so no sweep can observe the gap in between. start() passes nullopt. The move needs a query helper that updates process_id from one row to another. Supervised children are unaffected because they shut down instead of re-registering. The header comment needs to say the claims move. A test should insert a claim under the old row, delete that row, heartbeat, and check that the claim's process_id equals the new id.